PortHost and the Qt WindowHost each carry their own copy of the same serial plumbing. Both repeat the port ownership, queued and burst writes, RTS and baud-rate control, the clock and sleep, and the handoff of received bytes to the link. The two copies already differ: PortHost closes the port when the monitor fails to start, and WindowHost ignores that. Opening also answers only true or false, so callers cannot tell a missing device from a busy or forbidden one. The aim is one shared behaviour for both hosts, and an open that reports why it failed.

Today PortHost derives from link::Host and serial::PortEvents. It holds its own SerialPort, a link pointer and a deliver_ function built in the constructor. It implements QueueWrite, QueueBurst, SetRts and SetBaudRate by forwarding to port_, and NowMicros and SleepMicros with the steady clock and sleep_for. OpenPort returns bool and closes the port if StartMonitor fails. WindowHost repeats almost all of this, but it discards StartMonitor's result. Now that SerialPort::OpenPort returns a Result<void> with kinds such as kNotFound, kPermission and kBusy, a bool return throws that detail away.

I will move the shared part into one SerialHost base. It owns the port and the link, forwards writes, RTS and baud rate, supplies the clock, closes the port, and has a DeliverReceived helper. Both hosts then derive from it. PortHost keeps only what belongs to it: the mutex, condition variable and flags used by WaitUntil, the interrupt and error handlers, and its own PumpMessages, WaitUntil and PortLost. PortLost keeps reading PortHost's own lost_ flag rather than deferring to the base. Its OpenPort becomes a thin wrapper that clears dataReady_, lost_ and lostReason_ under the lock and then calls SerialHost::OpenPort, returning the Result. The constructor, copy deletions and deliver_ go away. WaitUntil's predicate uses port().HasData(), and PumpMessages calls DeliverReceived once per pump. I chose a base class over a helper member, because both hosts are link::Host and PortEvents implementations, and a shared base removes the overrides themselves, not just their bodies.

The destructor still calls ClosePort, now the inherited one. The WindowPort interface and its test fake have to follow the Result-returning OpenPort. The fake returns kBusy when openOk is false and exposes host(). Tests should check that a failed open carries an error kind, and that reopening clears an earlier loss. They should also check that one pump delivers to the link and drops data when no link is set. SerialHost's handling of a failed monitor start still needs a look, so that WindowHost does not quietly change how it behaves.